Diagnostic fallbacks are hard-wired to one behaviour. Trace output is switched on by default only via the KTREPORTER_TRACE environment variable and goes to stderr, and MessageBox falls back to printing to stderr. Both are fixed inside their generic modules. Each platform should be able to choose its own default for trace and message boxes, while installed sinks and handlers keep working as they do now.

Right now the trace module decides on its own whether tracing is on by default. DefaultEnabled caches the result of checking whether KTREPORTER_TRACE equals "1". Trace then writes each line to stderr and flushes when no sink is installed. The message box module has its own StderrMessageBox, which prints "[caption] text" after converting to UTF-8 and returns kIdOk. These are platform policy decisions sitting inside portable code. I want both to call through a detail interface in platform/platform_impl.h. The trace side gets TraceDefaultActive and TraceDefaultEmit, and the message box side gets DefaultMessageBox. The environment check and the stderr output then move into a platform implementation file, which still needs to be written for each target.

One subtlety is that Trace no longer checks the default-enabled flag before emitting. It hands the line to TraceDefaultEmit whenever there is no sink, so the platform side has to gate itself or rely on bActive. I should check that the early return on bActive still comes before this point. SetTraceSink still falls back to the platform default when a sink is cleared. State is still never destroyed. Tests should cover three things: an installed sink always receives lines, clearing the sink goes back to the platform default, and an installed MessageBox handler still takes priority over the default.